Reading a picture from the user's folders has two problems. The read cannot be interrupted: when the show ends while a large or slow file (on a network share, for instance) is being read, the worker finishes the whole read before it notices. Also, the reader takes whatever the name opens. It follows links. It triggers a download when the file is a cloud placeholder or an offline file. It will read a pipe or device that happens to carry a picture-like name. The whole-file read should honour the show's stop event and refuse anything that is not a plain, local file on disk.

Today readFileWide opens the path with CreateFileW and only FILE_FLAG_SEQUENTIAL_SCAN. It asks GetFileSizeEx for the size and accepts it when it is above zero and at most limit. It then loops over synchronous ReadFile calls of up to 16 MiB each and fails on an error or a zero-byte read. Nothing looks at the stop event, so a slow read blocks the worker until it completes. The open follows reparse points. Nothing checks the attributes, so a placeholder whose data lives elsewhere gets fetched just by being read. Nothing checks the handle type either, so a name that resolves to a pipe or device is read as if it were a file.

To make the read interruptible I want it asynchronous. I'll open with FILE_FLAG_OVERLAPPED and wait on both a completion event and the stop event. I considered keeping synchronous reads and only checking stop between chunks, but one chunk can still stall for a long time on a slow share. Cancelling a synchronous read from another thread would need a second thread just for that. With overlapped I/O, the thread that issued the read can call CancelIo itself. It then has to call GetOverlappedResult with wait set to TRUE before returning, because the buffer and the OVERLAPPED belong to this call and must not be written after it returns. I'll read in 1 MiB pieces, with explicit offsets since overlapped handles keep no file position. I'll look at the stop event before each piece, and before opening at all. A null stop means waiting on the completion event alone. Any wait result other than the completion event, including a failed wait, takes the cancel path. Each piece must deliver exactly the bytes asked for, so a file that shrinks under me fails instead of leaving a hole.

For refusing the wrong kinds of file, I'll open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and can be seen. I'll replace GetFileSizeEx with GetFileInformationByHandle, which gives the size and the attributes in one call. The refused attributes are the reparse-point bit, the directory bit, and kRemoteDataAttributes for data that is not on this computer. I'll also require GetFileType to report FILE_TYPE_DISK, which rules out pipes and character devices. In case the name reaches a pipe server anyway, I'll add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION so the server only gets identification. The size has to survive a cast to size_t before the resize.

The completion event is manual-reset, is created only once the checks pass, is reused for every piece, and is closed alongside the file on every path. On failure the buffer is swapped out, as before, so callers see empty data.

The signature gains a stop handle, and the header comment must list the new refusal cases. readFolderPicture passes its stop handle through, and it still adds data.size() to the read tally, so a stopped read counts as zero bytes. Any other callers of readFileWide need a look to decide what stop to pass, probably null where none exists.

Tests should pin down the following. A normal file reads fully, a file exactly at limit is accepted, one byte over is refused, and an empty file is refused. A symbolic link or junction to a valid picture is refused, and so is a directory. A stop that is already set returns false with empty data before anything is read. Setting stop during a large read makes the call return promptly with empty data. With a null stop, a multi-piece file larger than one piece reads back byte for byte.